Links the user clicks in the main window are sometimes treated as if no one clicked them. This happens when the page decides the target only later, for example after a redirect, and for new-window requests. Such links should keep the user's gesture, so the app can tell them apart from opens the page starts on its own.

Today the policy-decision handler in watch_navigation passes webkit_navigation_action_is_user_gesture to cancels only for URLs that are not judged_later. For judged_later URLs it returns FALSE right away, and the gesture is lost. The web-process extension later reports the top-level load it stopped, perhaps at a redirect, and that message handler calls cancels with no gesture at all. So a user's click looks the same as a script redirect. The new-window paths also drop the gesture when they call new_window_hook_.

That extension message carries no action, so I remember the gesture time in the per-view SignalData as gesture_at. The extension's report then takes it through spend_gesture(), which clears it and counts it only if it is under five seconds old. This way one click cannot vouch for a later, unrelated load. A plain flag with no time limit would go stale.

new_window_hook_ gains a gesture argument, so its callers must be updated. The app state probably records ungestured opens in last_ungestured_open_ms. Tests should check three things: a gesture older than the lifetime is refused, a gesture is spent only once, and a report with no prior gesture passes false.